Several parts of the program each carry their own copy of two small helpers. One is a guard that runs a handler and logs anything it throws as a run-time error. The other is a scoped busy pointer that shows the wait cursor while work runs. The copies already differ: some need a host object, one is a form member, and one is a separate wait-cursor class. I want a single shared guard and a single shared busy pointer that every site uses, so that error logging and cursor handling behave the same everywhere.

In this base station file there is an anonymous-namespace template, guarded, that takes a Log, a source string and a handler. It calls the handler, catches std::exception and logs e.what() with writeLog(0, ..., source, true), and logs "Unknown error" for anything else. Next to it is a BusyPointer class that calls host_.setBusy(true) on construction and setBusy(false) on destruction. The only place in this file that uses BusyPointer is setBaseStationChannel, which builds it from host_. The other files have near-identical copies. The game-data analysis has one bound to AnalysisHost, the play grid uses a WaitCursor, and the desktop form has a member guarded plus manual setBusy(true)/setBusy(false) pairs. The manual pairs leave the cursor busy if an exception escapes between them.

I'm moving the guard into core/Guarded.h with the same (log, source, handler) signature, so the call sites elsewhere only have to pass log_ explicitly. The busy pointer goes into platform/BusyPointer.h with no constructor argument, so it no longer depends on any host interface. That is why setBaseStationChannel becomes a plain default-constructed BusyPointer. Once the local copies go, the <exception> include is unused here. host_ probably stays in use elsewhere in the class, but I should check that nothing in the file now depends on it only through this removed helper. Tests should pin down that guarded logs e.what() and "Unknown error" under the given source, with the error flag set, and that the busy state is cleared even when the guarded body throws.